When a row's clock time falls outside its chosen hour period, for example because a file has it so, the chart computation drops the minute but keeps the repeated-hour pass that belonged to it. That stale pass can affect the result. Both should be cleared together, the same way a change in the hour list already clears them.

Right now `hourChanged` does the right thing. When `clockMinute` is set and `hourIndexOfMinute` puts it in a period other than `hourIndex`, it resets the minute to -1 and `repeatedHourPass` to 0. `computeCharts` runs the same check but resets only `clockMinute`. A row read from a file with a minute outside its period therefore reaches `computeRowChart` still carrying a pass for a time that no longer exists. The two copies of the rule have drifted apart, and that is the cause.

Rather than add the missing reset to the second copy, I will put the rule in one static member that takes the `BirthInput` and call it from both places, so they cannot drift again. It needs no dialog state, which is why it can be static. A row with no minute (-1) is left alone, and so is a minute inside the period. A test should give a row a minute outside its period and a nonzero pass, compute the charts, and check that both are cleared.